The off-thread save test in AppStore spells out the same set-context-and-save steps three times in a row. I'd like that sequence written once for the three typed roles. It must still check that the middle save gives way to the last one and that only two writes happen.

The test now keeps one InterviewContext and changes its role three times. Each time it calls setContext and save. It waits for writes to pass zero only after the first save, so the next two saves land while that write is probably still in flight. Then it clears slow, calls waitForSaves and expects exactly two writes, because the middle save should give way to the last. The three blocks differ only in the role string, so I'll loop over the three strings. Each round builds a fresh context, sets the role, and calls setContext and save.

The loop also puts the qWaitFor check in every round. That is harmless: nothing in the test lowers writes, so once the first write has started the later waits return at once. The second and third saves still queue behind the first, as before. A fresh context each round matches the old behaviour, since only role was ever set. The assertions after the loop stay as they are.